Only the export benchmark program can report the process's peak resident memory, because it reads /proc/self/status through its own private helper. Other benchmarks that share the common benchmark header cannot report peak memory alongside their timings without copying that code. That reading should be available to every benchmark from the shared header.

Today the export benchmark defines PeakMegabytes() at file scope. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label, and divides that number by 1024 to give MB. It returns -1 if the file cannot be opened or the line is missing. The shared benchmark header already holds RunTimed and PrintStats as inline functions, so I am moving PeakMegabytes there as an inline function too. That lets several translation units include the header without ODR clashes. I keep the body exactly as it is, so the export benchmark's output does not change. I document the -1 case next to the function, and I add a line to the header's usage comment.

The header now needs <QFile> and <QTextStream>. Those includes no longer belong in the export benchmark, whose remaining code should be checked to confirm it does not use them. Other benchmarks should probably call the shared function rather than keep their own copy. A test only has to confirm that the result is positive on Linux and -1 where /proc is missing.